Views are only updated when some piece of code remembers to request a global refresh. This happens after clicks, menu choices, activations and closes, at startup, and repeatedly in the tests. When a call is missed, the screen shows stale state. Model changes should reach their widgets, window titles and menu actions on their own and promptly, so neither code nor tests have to trigger a refresh by hand.

Today every view registers with ViewHub and polls revision numbers in refresh(). WindowHost compares window_.revision() against shownRevision_, and MenuView keeps a shownRevision per entry. After construction, the refresh only happens when something calls ViewHub::refreshAll(). That call is sprinkled around: after userClick in menu actions, around popup menus, in closeEvent and changeEvent, in the platform's before-events hook, in main after Form_Activate, and after nearly every model change in the tests. The model already emits engine::Control::changed, so I want each view to connect to that signal and update itself. WindowHost connects window_'s changed to showWindowModel. MenuView connects each item's changed to showItem for its own action. This removes the revision bookkeeping and the hub entirely.

In this test file, the refreshAll calls after Form_Activate, showDeveloperControls and onShowWordPicker go away, along with the viewhub include. The tests should now verify that visibility follows the model directly. I also replace answerNextMessageBox with a scoped MessageBoxAnswer for the settings prompt, which still needs to be answered on Form_Load.